The real-network transport tests carry a case where the delegate is released partway through a streamed load. It depends on live socket timing: a bound on how many data callbacks arrive and a wall-clock wait for the server to see a hang-up. That makes it slow and fragile, and the behaviour is probably covered elsewhere. The transport suite should keep only checks that hold up reliably.

DelegateGoneMidLoadStopsTheLoadQuietly streams twenty chunks, 30 apart, from the test server. On each data callback it schedules the recorder to be reset on the next run-loop pass. It then waits for the weak pointer to expire, waits up to 2.0 for the server to count one disconnect, and checks that loadingCount is zero and that no more than 2 data calls arrived. The `*calls <= 2` bound and the disconnect deadline both depend on how fast real chunks arrive compared with run-loop passes. On a busy machine several chunks can land together, so the test can fail for reasons that have nothing to do with the transport.

Alongside this I am consolidating and pruning tests across the suite. Some URLConnection cases are being folded into a table of ways a load can end, and other overlapping cases are being dropped. So I am deleting this test outright rather than loosening its bound or widening its timeout, which would only hide the timing dependence. Before I do, I still need to confirm that the delegate-released-mid-load behaviour (the load stops, no calls after release, loading count back to zero) is pinned somewhere deterministic, probably in the simulated-clock URLConnection tests. The neighbouring cancel and transport-replacement tests stay as they are.